On Windows, the ROM browser and its start-folder logic treat paths as POSIX paths. Relative paths such as "roms/game.bin", drive-relative forms like "C:roms", and a bare "\" are not resolved from the current folder or drive. A folder is not recognised as lying on a drive unless its case matches exactly. Folders marked hidden or system still show up in listings. Windows users should get the start places, drive selection and listings they expect from their own file system.

Right now the Windows platform file keeps isSeparator in an anonymous namespace, so nothing outside the file can use it. The platform layer has no way to turn a relative path into an absolute one, and no way to compare names the way the file system does. DriveHolding in the UI logic hard-codes '/' as the separator and compares prefixes byte for byte. So "z:\media\roms" is not matched to the root "Z:\Media". In listDirectory the Windows code passes the directory flag but ignores the hidden and system attributes, and the browser has no signal to filter on.

I will move isSeparator out of the anonymous namespace into the public platform namespace, next to separator(). I will add absolutePath, built on GetFullPathNameW, so Windows itself resolves "C:roms" and "\" against the per-drive current folder. I will add sameName, built on CompareStringOrdinal with case ignored, which matches NTFS better than folding case by hand. For absolutePath I call GetFullPathNameW once with a zero buffer to get the size, then again to fill it. If the result is 0, or not smaller than the buffer, I raise the last error. I then trim the result to the length that was written. DirEntry gets a hidden field, set from FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The POSIX side needs matching versions: a leading dot for hidden, and byte-exact sameName.

DriveHolding then builds its prefix with platform::separator() and compares with sameName. StartPlaceFor and the browser's ListFolder probably need to use absolutePath and hidden as well, and I still need to check them. The tests should cover relative, drive-relative and root start places, hidden and system folders left out of listings, case-insensitive DriveHolding picking the longest root, and -1 for no match.